When the music stands still (not started yet, paused, ended, or a still picture), frames are still drawn a lead ahead of the music position, so a standing picture shows a moment the music never reaches. Standing music should be drawn exactly as read. When the music moves again, the lead should come back.

Today FrameLead::ClockRead only records when the music position was read. Seconds() returns 0 only until both the latency and interval rings hold samples. After that it always returns the clamped median latency plus half the median interval, and RunFrame adds that to the music reading. The lead is right for moving music, but the class has no idea whether the music is moving. A paused or unstarted track therefore gets drawn tens of milliseconds into a future that isn't coming. The cheapest signal is already at hand: RunFrame reads MusicClock() right before ClockRead. So I'll pass that value in, keep the previous reading, and return 0 when the two are equal. The start value of the last reading (-1) must differ from any real position so the first real reading isn't mistaken for "standing". The class stays pure arithmetic and never reads a clock itself.

The header comment and declaration need the new parameter, and RunFrame's call does too. The test should feed several identical positions and then moving ones. Frames while the music stands should be drawn at the reading itself. Once the music has been moving for a few frames, the full lead should be back, 5.09 + 0.045 in the test's timing.